The "already presented" confirmation, which warns the user that a justificante already exists before a new one is generated, is duplicated word for word in both the presentation command and the print command. Both flows should ask the same way and keep asking the same way, so the prompt's wording and defaults cannot drift between them.

Right now ComandoPresentacion::Presentar and ComandoImprimir::Imprimir each check m_comprobacion.yaPresentada(). They build the warning from hoja.edtFechaImpresion and hoja.edtNumeroJustificante through their own textoAviso, then show a Mensajes dialog with the title "Aviso", the question icon, Yes/No buttons and No as the default. Each returns unless the answer is Si. The only thing that differs between the two copies is which textoAviso builds the text. So I want one helper on the shared comprobacion object that does the check, the dialog and the answer test, and takes the text builder as a parameter. Passing a pointer to each command's static textoAviso keeps each command's wording while the rest lives in one place.

Once that helper exists, Presentar no longer needs its local hoja reference. In Imprimir, hoja is probably still used earlier in the method, so it stays. The helper must return true when the sheet is not yet presented, so nothing changes there. A test should cover three cases: a sheet not yet presented goes ahead with no dialog, answering No or closing the dialog stops both commands, and answering Si goes on to generate the justificante.